Once a record block is used as a full ring, every append goes through an out-of-line call just to find which slot to overwrite. Overwriting the oldest record in a full ring should cost as little as appending to a block that still has room.

Today `NextSlot` is inline only for the not-yet-full case. Everything else goes to `NextSlotWhenFull`, which grows a plain block, throws for a ring cut to no slots, and otherwise pre-increments `ringStart_` and works back to the previous slot. In steady state a ring is always full, so every point pays that call. I will move the overwrite case into the header. It returns the current `ringStart_` as the slot and advances the start, wrapping to 0 when the next index equals `count_`. This hands out the same slots as the pre-increment form, with less arithmetic. The rare cases stay out of line in a function renamed `GrowForNextSlot`, since growing is now its main job. It throws "Index out of Bounds" when the ring is active, which only happens when `count_` is 0; otherwise it grows and appends. I am not making the whole function inline because the growth path should stay cold.

Tests should pin down the slot order in a wrapped ring: the first overwrite is slot 0, then 1, and so on, wrapping at `count_`, with the flag set. They should also check that a zero-slot ring still throws and that a non-ring block still grows. The benchmark's input also needs a change: reading two precomputed million-entry arrays would probably swamp the append cost, so it should use a small cached table instead.